When the desktop session ends (logout, shutdown, or a termination signal) while a Bode sweep is running, the program cannot close cleanly. The close has to wait for the sweep's own event loop, which keeps going. The session end should stop a running sweep the same way pressing Esc does, so that the program can shut down promptly.

The function `balaye` runs the Bode sweep under its own local event loop. A zero-interval QTimer drives it: on each tick it advances `b` in steps of `echantillons_par_essai`, up to `tranche_ms` per tick, until `b.avance` reports the sweep is done or `b.arrete()` is called, which is what Esc triggers. The session-end handling now counts nested event loops and closes nothing while one runs, so a sweep in progress holds the close back until it finishes on its own. That could take a long time, or the desktop could kill the program first.

The simplest hook is the timer callback itself. At the start of each tick I check `platform::session_end_requested()` and call `b.arrete()` if it is set, which reuses the existing Esc stop path. I prefer this to a signal connection because the flag is set in `run_handler` and stays set until `on_session_end` is called again, so no tick can miss it. The worst case is one extra tick, since the check comes before the slice, and after `arrete` the loop should then wind down normally. A test should set the requested flag during a sweep and check that `balaye` returns early, as it does on Esc.